Since the programs gained manifests, they no longer have their registry access redirected, so they read and write the shared settings key in HKLM. Users who ran an older version may still have a private copy of the settings that Windows made for them under their VirtualStore. Their settings now seem to have vanished, yet diagnose reports the Settings check as fine. Diagnose should name that leftover copy and tell the user how to remove it. Its access check should also ask only for what the program really needs, so a working setup is not reported as broken.

Today `CheckSettingsKey` calls `StopRegistryRedirection` and opens the HKLM settings key with `KEY_QUERY_VALUE` to inspect the stored values. It then reopens the key with `KEY_ALL_ACCESS` to decide whether the program can use it. The comment and the failure message still assume the program is redirected, so a refused open means "the program keeps other settings than the control panel shows". That no longer holds. The programs carry manifests that turn redirection off, so a user who may not write the key simply cannot save his changes. A user whose settings were once redirected keeps a stale copy in HKCU that nothing reads any more, and no check mentions it.

I'll look for that copy first. On 64-bit Windows a 32-bit program's redirected key sits below `WOW6432Node` in the store, so there are two candidate paths under `Software\Classes\VirtualStore\MACHINE\`. One is `SETTINGS_KEY_PATH` itself. The other is the WOW6432Node form, which I build from the part of the path after `Software\`. That assumes the settings path starts with `Software\`, which I should confirm against its definition. If either candidate opens, the check fails at once. The message names the copy with an `HKCU\` prefix, says the program and control panel use `HKLM\...`, and gives a `reg delete "…" /f` line the user can paste. The output buffer is `MAX_PATH + 8` to leave room for that prefix. I return before examining HKLM, so the check names one problem at a time. Redirection is already off at that point, but opening the VirtualStore path directly works either way.

For the access checks, I could keep `KEY_ALL_ACCESS` because it is what the old program asked for. But it would keep flagging users whom grant-settings has given exactly read and set-value rights. I'll open with `SETTINGS_READ_ACCESS` for the inspection and with `SETTINGS_READ_ACCESS | SETTINGS_WRITE_ACCESS` for the usability check. These are probably the same masks the program uses, so diagnose and program agree by construction. The failure message becomes "cannot read and set the values … so your changes are not kept", still pointing to `stylohidctl grant-settings`. The comment on `StopRegistryRedirection` also needs rewording: the tool still turns redirection off for itself because it may be started some other way.

Separately, `FindProgramCopies` walks a Toolhelp snapshot itself to catch copies that have no window yet. I'll replace that loop with `ListProgramProcesses` into a `PROGRAM_COPIES_MAX` array. That helper is probably shared with the tool's close path, which must treat an unreachable copy as present. With the loop gone, `tlhelp32.h` is no longer needed here. I should check that the helper bounds its result by the count I pass, and that `AddProgramCopy` still ignores a pid the window pass already added.

Other pieces need a look too. grant-settings and the package's key ACL must grant the same masks the check now asks for. The status output should not promise anything about a redirected copy.

The tests should create an empty key at the VirtualStore path in HKCU and expect the Settings check to fail. The failure text should contain `HKCU\Software\Classes\VirtualStore\MACHINE\Software\...` and `reg delete`, and the exit code should be the one used for a single broken part. SetUp and TearDown should delete that copy so a leftover from a run or a real install does not leak into other cases. The existing settings cases should still pass with the narrower access masks.